Codes read from a data file can be any int32. Today, converting a code far below mid-scale to microvolts overflows, and a negative voltage comes out positive. A span between two extreme codes also cannot be represented. Every int32 code and every span should convert to its true microvolt value, so statistics and readouts stay correct.

CodeToMicrovolts computes code minus kMidScaleCode in int32 and then multiplies by kFullScaleMicrovolts. For codes below about -2139095040 the subtraction wraps, and the result comes out positive. CodeSpanToMicrovolts takes an int32 span, but the widest span between two int32 codes needs 33 bits. The product span times kFullScaleMicrovolts may also be done in integer arithmetic, depending on that constant's type, which I still need to check. So even moderate spans risk overflow.

I'll take the offset with the shared 64-bit OffsetFromMidScale helper and do the scaling in double, then narrow to float once. I'll widen the span parameter to int64_t. Callers such as ShowStatisticsText need to pass an int64 cast instead of an int32 one. A test should check INT32_MIN, -2139095041, -2139095040 and INT32_MAX against a double reference. It should check that -2139095041 gives a negative value, and that the widest span INT32_MAX minus INT32_MIN converts correctly.